The input-to-output view of the patch grid is sluggish to repaint. For every cell it paints, it has to find the n-th output that a row's input drives, and today that means going back over the whole patch each time. Repaints should be quick even with a full patch and a large visible area. Every cell must look exactly as it does now, including the FULL and not-patched rows.

Right now PatchCellLook gets a layout, the patch model, the selection, a check output and some palette colours, and nothing more. To answer "which output is the n-th one driven by this input" it probably has to scan every output of the current memory, once per cell. That makes a paint cost roughly cells times outputs. I'll add a small index, TOutputsByInput. Build groups the outputs of one patch by the value that drives them, bucketed counting-sort style: a start_ offset per key into a flat outputs_ array that keeps output order. Then Nth is one lookup and returns -1 when there is no such output. The keys are the inputs plus pvFull and pvNone. keyOf returns -1 for a value that no row shows, and Nth must respect that. I'll pass the index in as an optional pointer on TPatchCellInput. Where it is null, the existing search still has to work, so callers without a built index keep behaving the same.

The view will own byInput_ and must rebuild it whenever the current memory or its patch changes. A stale index would quietly paint wrong cells, so every mutation path needs a look. While I'm here, I'll move the shared cell fields into TCellLook and the static-text cache into TCellPainter, and take the hard-coded 1024 off the selection array in favour of OutputCount. Tests should check that Nth agrees with a brute-force scan for every key and every n, including n past the count, pvFull, pvNone and unshown values. They should also check that PatchCellLook gives identical looks with and without the index.